Some tests set environment variables with raw setenv and never put them back, so later tests can inherit state like a system bus address. The helper that scopes a variable to a test also sits outside the shared test-support namespace. Every test should restore what it changes, using one consistently namespaced helper.

The update-check tests use ScopedVariable unqualified, both as the fixture member that points SSL_CERT_FILE at the feed server's certificate and as the local in UntrustedCertificateFails that unsets it with std::nullopt. Once ScopedVariable sits in testsupport, next to TempFolder, these unqualified names stop compiling. So I qualify both as testsupport::ScopedVariable. Nothing about their behaviour changes. The local override is still destroyed before the fixture member, so the trusted certificate comes back in the right order.

The same qualification is needed in every other test that uses the helper, including the update window, settings, log formatter, D-Bus and journal tests. Files that pulled in SpawnedProcess.h only for this helper should include ScopedVariable.h directly instead. The KeepAwake and TestProcess tests that call ::setenv and ::unsetenv should switch to scoped variables, so a failed assertion can no longer leave the variables set. The existing tests are enough to pin this down, because each one has to build and pass with the new names.